The exporter tool reports success (exit code 0) when `--selected` finds nothing to export, which leaves scripts with no file and no signal that anything went wrong. A run that produces nothing should fail with an exit code of its own, kept apart from read and write failures. Separately, glTF light intensities arrive in candela and should be converted to the game's light scale, not passed through raw.

Right now the tool treats "No Data to Export." as success: the `--selected` run with nothing selected exits 0 and writes no file. A caller can't tell that from a real export without checking the output path. I'm giving that case its own exit code, 3, kept apart from 1 (cannot write) and 2 (cannot read or bad usage). I'm also adding 4 for a model the game would refuse, so each kind of failure has a separate number. The test for the empty selection should expect 3 and still check that the output file doesn't exist. The header comment and usage text also need to list the new codes.

The light change has a similar cause. glTF gives punctual light intensity in candela, and the importer currently copies the value straight through, so a 2 cd lamp ends up at intensity 2 in the game. In the game's scale 54.35 cd equals 1, so the host should divide by that. The Lamp test should expect 2.0f / 54.35f, with a comment explaining the factor. I still need to check whether other importer formats report intensity in other units and should be left unscaled.